After a search in the integrated-circuits tab finishes, the memory it used stays held until the next search. This includes the list of hits and the room of the old page text. On large tables that is a lot of idle memory. The tab should give that memory back once the results are shown.

PesquisaIntegrados reads the hits into acertos_, and the comment says the next search reuses that list's room. It builds the page in textoDaPagina_ and then swaps it into the hidden CodigoFonte memo with SwapText. After the swap, textoDaPagina_ holds the memo's former text, which the comment says is kept for the next page. So between searches we hold the hit list's capacity plus a whole old page, on top of the page the memo already has. For a big table that is wasted memory that sits there until the user searches again.

Calling clear() would not help, because it keeps the capacity. So I swap acertos_ with an empty vector once the lines are built. I do the same for textoDaPagina_ right after SwapText, so the old page is freed. Both comments need rewording to drop the "reused next time" claim. The visualizador_ call afterwards reads from CodigoFonte, not textoDaPagina_, so that stays correct. Still, I need to check that nothing later in this function or in other code reads acertos_ after the lines are built. A test should run two searches in a row and check that the second one gives the same results. It should also check that acertos_ and textoDaPagina_ are empty, with no capacity, after a search.